In Molecule::reconfigure, the three-member ring case reads its members straight from the node list that the graph library returns. If that list turns out shorter than expected, the code reads past the end of the vector, which is undefined behaviour inside the extension. It should fail cleanly and report the error to Python.

In the branch for a three-node, three-edge group, reconfigure turns group.attr("nodes") into a std::vector<int> and reads members[0], members[1] and members[2] with operator[]. The guard only checks number_of_nodes and number_of_edges. Those are separate Python calls, so nothing in C++ guarantees the vector really holds three entries. That count comes from whatever object the graph library or a user's subclass hands back. A short list means an out-of-bounds read that is never reported.

I plan to switch to members.at(), which throws std::out_of_range on a bad index. pybind11 probably turns that into a Python IndexError, but I still need to confirm the translation. I prefer this to an explicit size check that raises its own error, because it is the smallest change and keeps the same behaviour for well-formed graphs. A test should pass a group whose nodes list has fewer than three entries while it still reports 3 nodes and 3 edges, and it should expect an IndexError, not a crash.